The soak tool only exercises the engine's operations under line faults: outages and resets at every byte, plus random faults. It never exercises the debug session's commands, such as loads over a running program's breakpoints, breakpoint hits, trace steps, stops, writes over planted breakpoints and dumps. So we cannot tell whether a damaged, dropped or doubled byte in either direction leaves an SWI planted, loses bytes, makes a command falsely report success, or keeps the next session from booting. I want the soak to cover sessions too, with per-byte sweeps, random runs, scenario filtering and a clear pass/fail exit status.

Today main parses rounds, seed, wait, stride, fault texts and the two on/off switches into local variables. It then makes a temporary directory, and inside a block it prepares a SampleTarget and builds a FaultSweep. It sweeps the two kSweeps patterns over standardScenarios with the first byte fixed at 1, runs the random faults, and prints the totals with print, which only takes SweepFigures. The session commands never run here, so any loss on the debug path goes unmeasured.

A second mode means a second runner: SessionFaultRun over sessionScenarios, producing SessionFigures. I probably need to check that those provide text(), notes, +=, and clean() the way SweepFigures does. If they do, print can become a template over the figures type and serve both modes. Then I move the existing body out of main into runEngine, add a parallel runSessions, and bundle the options into a Settings struct so both receive the same values. Each function takes Settings by value, so filling in default fault texts or sweep patterns doesn't leak back into main. runEngine returns 1 on a failed prepare instead of removing the directory itself. main then removes the directory with remove_all in one place for both paths, which still covers the early failure the old code handled with rmdir.

I considered making FaultSweep session-aware or using a single generic loop. I decided against it because the two runners differ in construction (a target versus a directory), in scenario types and in figures. Two short, parallel functions read more plainly than a templated driver. The duplication is the price, and it's modest.

Sessions need their own fault sets. Outages and resets tell us little there. What matters is garbled or doubled bytes to the host, and dropped, garbled or doubled bytes to the board. Board-bound damage gets reported separately, so the kinds are listed in that order. The sweep patterns use "K" for the byte position. A new --first option sets the starting byte, which must be at least 1 and defaults to 1. The engine sweep keeps its fixed start of 1. --sweep takes user patterns. To validate one, I substitute '1' for every 'K' and run FaultRule::parse. I store the original text so the runner can substitute real positions. That replacement also changes any other capital K in the pattern, but the fault grammar presumably has none. --scenario filters by substring. An empty string keeps every scenario, because find of "" always returns 0. The filter moves scenarios out of the returned vector, which is fine since it's a temporary.

The usage text and the header comment need updating to describe --sessions, the sweep's byte counting, the default p of 0.003, and the exit rule: no SWI left, no byte lost, no wrong success, and every fresh session boots. The session header line also reports the stride. Options like --first, --sweep and --scenario are accepted without --sessions and are simply ignored by runEngine. That's tolerable for a soak tool.

Tests should pin down a few things. --sweep rejects a malformed pattern with exit 2 and accepts "garble,after=K,dir=to-host". --first 0 is refused. --scenario with text that matches nothing prints only empty figures, and the exit status follows whatever clean() gives for them. The engine mode's output and exit status stay as before. The temporary directory is removed after either mode, including when prepare fails.